Two gaps in upload handling need closing and pinning down with tests. A folder path that is longer than the folder record can hold must end the upload cleanly, keeping no archive and no file. A path exactly at the limit, counted in UTF-16 characters rather than bytes, must come back whole. File names already behave this way. Separately, the catalogue is shared by every account and SQLite reuses a freed row number. After an interrupted registration whose number another account has since taken, the interrupted account's next upload must still undo the leftovers in its own index, and it must leave the other account's archive alone.

The suite already has a test showing that a file name longer than its record ends the upload and that the longest name that fits survives. Folder paths go into a record with the same limit, but nothing checks them. I want the same two-sided check for folders: one upload that must be refused and leave nothing behind, then one at the limit that must register and read back byte-for-byte equal.

The limit is counted in UTF-16 characters, so I build the path from "é". It is one UTF-16 unit but two UTF-8 bytes, so any code that measures bytes will fail either the refusal or the fit. The too-long path is "/" plus 4094 "é" plus "/", which is 4096 characters. The longest path drops one "é" and comes to 4095 characters. The refused run has to report done false, a negative refusal code, no row in the catalogue and no archive file in the user folder. The accepted run has to register as 1 and load back with exactly one folder. That folder's path must convert to 4095 UTF-16 units and compare equal to what was sent. A silently truncated path would register and still fail that comparison.

The second case is about the registration intent note. Alice uploads a "Crashed" archive with a 40000-byte file. The third field on that file is set, probably so the content goes into chunk storage. I then delete its catalogue row and write the note with the file name and row number, which looks like a crash partway through registration. The existing test AStaleRegistrationNoteNeverTouchesTheRowsOfAnotherArchive shows that recovery is careful about which rows it removes. What worries me is the shared catalogue. Since the row was the highest one, SQLite gives its number to the next insert. If Bob uploads before Alice returns, his archive takes that id, and I assert that directly before going on. If recovery only acts when the catalogue row still matches the noted file, it will see Bob's row and do nothing. Alice's index would then keep the crashed archive's file items, parts and folder items, and its chunks would stay referenced for good.

What I want is this. Alice's next upload removes the orphaned archive file and leaves only "next" in her fileitems. It leaves no fileparts and no folderitems under that archive id, and ChunkRows drops to zero. Her index is her own, so rows with that archive id there can only be hers. Bob's catalogue row and archive must survive. The fix probably needs to separate undoing rows in the account's own index from deleting a catalogue row, and do the second only when the row really belongs to the noted archive.

One thing needs a look before I change recovery. The stale-note test already requires that a note never touches another archive's rows, so the new handling must not undo rows that a later registration of Alice's own has rightly taken. I need to check how recovery tells a note that is merely stale from one whose number was reused by another account. If that rule turns out to be subtle, I will keep both tests side by side.

Both tests use only the harness: Client with an account name, Archives, ArchiveFiles, UserFolder, ChunkRows and TKelvaraStorageDatabase with OpenUserIndex. No new helpers should be needed. The receiver and the folder record writer are where the behavior itself has to change.